Loading an AIR file reports warnings and errors to the issues list as plain text lines. These lines do not say which action they come from, and they are not grouped by file. A later load does not replace the earlier lines either. The issues window should be able to tie each line to its file and its action, so users can jump to the problem.

Today the AIR reader formats each message as file name, line number and text, then passes it to messages->addError or addWarning with nothing else. The window gets a string and cannot tell which action it belongs to. QAnimations::load also does nothing to mark which file's issues are being reported. The sprite, sound and DEF loaders are gaining a QMessages::FileScope bound to the absolute path, and the sound loader passes an index alongside its error. I'll follow the same pattern here rather than parse action numbers back out of the text.

I'll keep an actionIndex in the reader. It starts at -1 so that lines before the first action header carry no action. It is set to the new action's position each time an action is appended. The report helper passes it with every error and warning. In load, I'll open a FileScope on the absolute path right after the QFileInfo is made, which comes after the early failure return that precedes it. A test should check three things: a bad frame inside the second action is reported with index 1, a problem before any action carries -1, and reloading the file replaces its old lines.